When a right-aligned line ends in a blank that hangs past the paragraph's right edge, growing the selection over that blank and then over the paragraph's break draws the selection differently from a fresh paint. The highlight over the blank and the break's box should match what repainting the whole selection draws, with the break's box at the line's right edge.

In InvertCharRangeIn, each line's range is inverted from x1 to x2. x1 is the text width up to the range's start, clamped to `right` (par->left + par->width). x2 is not clamped before the break's width is added, and afterwards it is only capped at right + BreakWidth. So one offset lands in two places depending on which end of a range it is. Take the offset after a hanging trailing blank. As a start it sits at `right`, but as an end it sits past `right`, where the blank's width carries it. Growing the selection over the blank inverts up to that overhang. Growing it over the break then inverts from `right`, which flips the strip between `right` and the overhang a second time. The result no longer matches inverting the range in one go.

The fix is to clamp x2 to `right` the same way x1 is clamped, and then add BreakWidth when the range covers the break. Every offset then maps to one x, and the break's box spans `right` to `right` plus the break width. That makes the old outer cap redundant. Shrinking works by the same symmetry. A test should put a right-aligned cell ending in a blank at the end of the line, shift-extend the selection over the blank and then the break into the next paragraph, and compare its pixels against a fresh paint.